When the settings dialog takes over a makefile it did not write and the user agrees to replace it, the new makefile does not build what the old one built. It falls back on the dialog's default compile options, so the build gains defines and flags the old one never had, such as -funsigned-char or -DF_CPU=16000000UL, and a -I. the old build did not need. A file with no rules still has its MCU copied into the dialog as though it were known. The replacement should compile and link as the old file did. Where make cannot tell what a file builds, the dialog should keep its fields and say so in the replacement question.

The dialog test walks through makefiles of other origins: it opens the dialog on each, checks the fields, answers the replace question, and builds the result. Today it expects the dialog to treat a foreign file as a source of a few values: the part, the frequency, the optimization, the include folders. Everything else comes from the dialog's defaults. For the demo-style file that builds target328, the compiler memo stays at MakefileDefaults::CompilerOptions(), and the build is expected to carry -DF_CPU=16000000UL, which that makefile never defines. For the file with a COMPILE variable, the include field gets "-Idrv -I." and the frequency is passed with a UL suffix the file never wrote. The replacement looks plausible but it compiles a different program.

The aim is a replacement whose dry run performs the old file's compiles and link option by option. Where it cannot, the replacement question should name what it does not do. So the expectations follow the file, not the defaults. For the target328 case, the compiler memo should hold "$(CDEFS)", "-g$(DEBUG)", "-Wall", "-O$(OPT)", which are the dialog's variables standing for exactly what the old CFLAGS expanded to. The frequency combo should be empty because the build defines no F_CPU. The linker memo should read "-Wl,-Map=$(TARGET).map,--cref". For the COMPILE case, the include field should be just "-Idrv". The build should pass -DF_CPU=16000000 as the file spelled it.

I could keep the defaults and append the file's extra options after them. The old unit test describes exactly that: the dialog's own compile options stay, and the file's others follow once. But that is the source of the drift. Defaults such as -funsigned-char change code generation, and an added F_CPU define changes behaviour in sources that test for it. Reproducing the old build faithfully is the only way the user's project still makes the same program.

The edge case is a makefile that only sets a variable, "MCU = atmega8" and no rules. make cannot tell what such a file builds, so there is no compile to read the part from. Taking atmega8 from a bare assignment guesses at a build that does not exist. The fields should keep their values; the default part atmega128 stays. The replacement question's text should contain "make cannot tell what it builds" so the user knows why. In the test, the user then picks atmega8 by hand before confirming, and the build still expects -mmcu=atmega8.

The build-log expectations shift with this. The target328 case should now see neither "-DF_CPU" nor "-funsigned-char" in the log, and must still see -mmcu=atmega328p, -O2 and -Wall. The COMPILE case's expected flags change to the un-suffixed frequency. The unit test that pinned the old "own variables" reading in the text-level makefile tests no longer describes the behaviour, so it goes. A separate test should check the stronger property: the new file's dry run against the old one, and the section sizes avr-size gives for both programs.

In this test I pin the field values the dialog shows for each foreign file. I also pin the absence of injected defaults in the compile lines, the replacement question's wording for a rule-less file, and that the .bak copy still holds the user's original text.